Every text output goes through the bounded copy helper, `copy_text`, and a null text is meant to come out as an empty string. Today a null text, or any copy that works out to zero characters, still reaches `memcpy` with that source pointer. Passing a null pointer there is undefined even for zero bytes. The helper should handle these cases cleanly, and its contract should be tested directly rather than only through the field exports.

`copy_text` caps `length` at `size - 1`, calls `std::memcpy(dest, text, length)` unconditionally, and then writes the terminator at `dest[length]`. When `text` is null, the length presumably works out to zero, so no bytes are meant to move. But the call still hands `memcpy` a null source, and that is undefined behaviour whatever the count. I could special-case null `text` on its own. Guarding the call on `length > 0` is simpler and covers every zero-length path: a null text, an empty text, and a destination of size 1. In each of those, only the terminator needs writing. The terminator write already sits after the copy, so it stays as is.

The test should call `copy_text` directly. It should use a guarded buffer so that any write outside the destination shows up. The cases are: a text that fits exactly (`"ABC"` into 4), one that must be cut (`"ABCD"` into 4 gives `"ABC"`), an empty text, a null text, and a size-1 destination, which must yield an empty string. Each case checks both the resulting text and that the guards are intact.